The tag writers read their save options from one shared global, WriteTagsOptions. Callers cannot pass different options to different writes, and tests have to mutate process-wide state that can leak from one case into the next. Each read, write and delete of tags should use an options value passed in by the caller. Behaviour should not change.

Today TWavFile::SaveToFile reads the global WriteTagsOptions. It takes AfterSavingWav as the mode and uses SaveWavListInfoChunkBeforeId3Chunk to decide whether the LIST INFO chunk goes before or after the "id3 " chunk. The read, write and delete adapters also pass nothing to the shared ID3v2 helpers, so those probably consult the global too. I'm threading a const TWriteTagsOptions& through SaveToFile, ReadWavTagData, WriteWavTagData and DeleteWavTags, and into ReadId3v2FromBytes and BuildId3v2Bytes. Callers could instead snapshot the global into a local, but the dependency would stay hidden, and tests still couldn't hold their own settings. WriteWavTagData's CoverStream also becomes const, since the writer only reads it.

The other formats, ASF's SaveToFile among them, take the same parameter, so their call sites change too. In the WAV test, the loop over AfterSavingWav mode, existing INFO and chunk order now sets values through the fixture's TestOptions() instead of the global. The test should still pin down which INFO list is kept or written and in what order relative to ID3. It should also check that with all nine INFO fields empty, mode 0 drops the old list.